Compiling a wildcard pattern walks the pattern one character at a time just to count its '/' separators, classify each component and spot an escaped star, and it searches again for the next '/' at every slash. I want that setup to step straight from separator to separator, giving exactly the same slash count, depth, "**" flag and escape detection.

Right now `compile_at` loops over every index of `text`. At each one it checks for a backslash followed by '*' to set `escapes`, and it skips any character that is not '/'. At each slash it bumps `slashes`, cuts the component up to the next '/' with a fresh `find`, sets `double_star` if the component starts with "**", and counts it into `min_depth_` unless it is empty or exactly "**". So the escape test and the component walk are tangled into one per-character loop. I'd rather make `escapes` a single `find("\\*")`, which matches exactly what the old check accepted, and have the loop carry the position of the current slash. Each iteration finds the next slash, takes the component between the two, and jumps there. The `npos` arithmetic for the last component still works because `substr` clamps the length.

One subtlety: starting the cursor at 0 treats `text[0]` as a slash. The counts only match the old loop if patterns always begin with '/'. That is probably true here, but I need to confirm it, and also confirm that `text` can never be empty, since `substr(1)` would throw on an empty view. Tests should check `slashes`, `min_depth_`, `double_star` and `escapes` against patterns with trailing slashes, doubled slashes, a bare "**", a "**x" component and an escaped star.